The comment at the top of the SingleInstanceLock tests says the killed-holder case is covered in oru_start_test. That test is now in daemon_process_faults_test, so the pointer is wrong. The comment should say where each behaviour is proven so readers find the right test.

The comment above SingleInstanceLock.LivesInTheHomeDirectoryUnderTheRootPrefix explains what this file leaves to other tests. It says two things are proven between oru processes in oru_start_test: that other processes are refused, and that a killed holder's lock file is kept. Then it lists what this file checks: where the lock lives, its modes, and that an unlock removes it. The killed-holder behaviour is now exercised in daemon_process_faults_test, so the parenthetical sends readers to the wrong test. I still need to confirm that test really covers this case.

Only the comment needs to change. I'll split it so refusal stays attributed to oru_start_test and the killed holder's file points to daemon_process_faults_test. The list of what this file covers stays as it is, and no test code changes. Since I'm rewriting it anyway, I'll rewrap it to the wider line width.